The writability check for a file-based unit store works, but it is written as a loop that builds an error and returns from inside its body, while nearby code is being moved to standard-algorithm style. I want it reshaped to match, with unchanged behaviour: the same paths checked in the same order and the same read-only message naming the first path that fails.

Today StoreWritable returns true at once for a Postgres location or a store that does not exist yet. Otherwise it loops over the store file and its parent folder, using "." when the parent is empty. It calls access with W_OK on each, skips the ones that pass, and on the first failure fills *error (when given) with the read-only message, including std::strerror(errno) and the failing path, then returns false. The logic is fine. The early return inside the loop body is just the pattern I'm removing across the codebase, as with the field loop in KeptValue, which becomes std::ranges::any_of. Here I need the failing element and not only a yes or no, so any_of is not enough.

I'll put the two paths in a local std::string array and use std::ranges::find_if with a lambda that reports access failure. If the result equals std::end(paths), everything is writable. Otherwise the message uses the found path. find_if stops at the first failing access call, so the order stays file first, then folder, and errno still comes from that failed call, as before. This needs algorithm and iterator. Tests should cover a read-only file, a writable file in a read-only folder (the message must name the folder), and a bare file name where "." is checked.